Pre-render data for the SmartFX path is passed around as a host memory handle. Smart pre-render allocates and locks it, and smart render locks it again and unlocks it on every exit. The host owns that record once pre-render returns. It may pre-render several times before one render, or never render, and it releases records on its own schedule and from any thread. The record should be the effect's own allocation, released by a function the effect hands over with it, so that it never leaks and is never released twice.

Today `SmartPreRender` asks the handle suite for a new handle and locks it. It zeroes the record, stores the handle in `pre_render_data`, and unlocks it at the end. `SmartRenderCall::lockRecords` fetches `PF_HandleSuite1` and locks `pre_render_data` again into `ctx_.pre`. `run()` then has to call `unlockPreRender` on the early failure path and again after `release()`. A handle handed over with no delete function leaves its disposal to whatever the host chooses. That fits badly with a record the host may drop frames later. It also forces the extra lock and unlock bookkeeping in `SmartRenderCall`.

Pre-render will instead allocate the record with `new (std::nothrow)`, value-initialised, and return out of memory if that fails. It sets `pre_render_data` and `delete_pre_render_data_func` right away, because from that point the host owns the record whatever the call returns. In the render call, `lockRecords` just reads `extra_->input->pre_render_data` as a `const PreRenderData*` when `extra_` and its input exist. `unlockPreRender`, `handles_` and `pre_handle_` all go away, and `run()` returns straight away when `lockRecords` fails. I keep the rest of `lockRecords` as it is, including the plug-in ID and prefix copying. The comment about suites that throw still applies to the rest of the call. The delete function uses the plug-in's own `delete`, which does not depend on which thread the host calls it from.

The pre-render tests should read the record through the raw pointer. They should require a non-null delete function and free the record with it. They should also check that no host handles stay live afterwards. The "handle.new" failure case no longer applies and should go, and so should the assertion that the delete function is null. Smart render tests that build pre-render data by hand probably still pass a handle and need a look, since they now have to pass a plain pointer.